The command-line tool can add bank logs to a ledger, merge ledgers, print ledger info and fetch, but it cannot list what a ledger holds. The window has an entries list with filters. From a script, though, the only way to see individual entries is to open the program.

I want `--entries OUT` next to `--ledger FILE`. It should write the ledger's entries newest first, as tab-separated text or as CSV with `--csv`, to a file or to standard output with "-". It should honour `--from`/`--to` together with `--member`, `--item`, `--action` and `--search`, and match what the window lists. Misused options should fail with clear messages.

Today the CLI's ledger forms are `--add`, `--merge`, `--info` and `--fetch`. Giving two of them at once fails with "give one of --add, --merge, --info and --fetch". A listing form has to join that set, so the message changes to "give one of --add, --merge, --info, --fetch and --entries". The existing case in `ExitCodesAndMessages` has to follow, and I add a case where `--entries` is combined with `--merge`.

The window already has a filtered entry list, so I take the filter, count and row reading from the ledger store (`EntryListFilter`, `countListed`, `listRows`). Writing a separate query for the CLI would let its output drift from what users see in the window. That sameness is the point of the feature, and a UI test can then compare the window's export with `--entries --csv` for the same filters.

For output I reuse the existing table writing and output-file checks, not new file handling. Those checks cover:
- an unwritable path, which gives "Could not write";
- OUT naming the ledger itself, including through a link;
- OUT naming one of the ledger's own files, such as its `-wal`.

The form only reads. A ledger that does not exist must give "there is no such ledger" and never create one, even when OUT is "-".

Option checks decide most of the error table:
- `--entries` without `--ledger` is refused.
- Any of the four filters without `--entries` says it "goes with --entries OUT".
- `-o` and `--lookup` do not go with it.
- A bad `--action` lists the accepted words: items, gold, repairs, deposits or withdrawals.

Each of these is a row in `ExitCodesAndMessages` with exit code 2.

The new test `EntriesOfTheLedger` has three entries:
- A gold deposit of 7538 by "=Ann&#9;B", which decodes to a name starting with "=" and holding a tab.
- A withdrawal of three "Salt, "Pepper"" from tab 1 by Bob.
- A repair by "annie" with no timestamp.

It pins down these behaviours:
- Newest first, with the untimed entry last and an empty time cell.
- Money shown as "0g 75s 38c".
- `--search` ignores case, so "AN" finds both Ann and annie.
- `--member` is exact, so "=Ann" finds nothing while the full name with its tab does.
- `--action gold` covers the deposit and the repair; `items` covers only the withdrawal.
- `--item` combined with a one-day `--from`/`--to` finds the withdrawal.

In TSV a tab inside a cell becomes a space. In CSV the quotes around Pepper are doubled, rows end in CRLF, the tab stays inside the cell, and the leading "=" gets an apostrophe so spreadsheets keep it as text.

Times are formatted in local time, so the test pins the zone with `testing::ScopedTimeZone("UTC0")`, which needs the time_zone support include. Each case runs twice, to "-" and to a file, and the two outputs must be identical. The last run in the loop is a CSV case with no cell rewritten and should leave stderr empty. A final run to standard output with the tabbed member checks the notice "standard output: 1 cells held a tab or line break, each written as a space".

Elsewhere, the store tests should check that an older ledger read as it is lists the same rows as an up-to-date one, and that the store reports when the listing is not indexed. The CLI can then say that listing is slower until the next add, unless quiet. The help text also needs a section for the new options.